The randomized test that checks the fast rasterization loops against the reference implementation only draws three kinds of polygon state: additive blending, opaque W-buffered, and fully random. Opaque Z-buffered drawing gets no targeted coverage, and neither do the common blend combinations that now have specialized loops of their own, because the fully random case rarely lands on them. Depth values are also always small positive numbers, so Z-buffer clamping at either end of its range is never exercised. The test should cover these paths often enough to catch differences from the reference.

Right now each random polygon picks one of three kinds: additive (dstRgb set to GR_BLEND_ONE), opaque with GR_DEPTHBUFFER_WBUFFER, or a catch-all that draws depth mode and blend factors from the full tables. The specialized loops for Z-buffered opaque drawing and for the frequent blend pairs (source ONE or SRC_ALPHA against destination ZERO, ONE or ONE_MINUS_SRC_ALPHA) are only hit when the catch-all happens to choose them. The chance is low, and a mismatch there could slip through. The per-vertex depth is always uniform(0.00001f, 2.0f). That suits W-buffering, but for a Z-buffer it means ooz never goes below zero or past the top of the 16-bit range, so the clamping code is never checked.

I will widen the kind selection to five cases rather than weight the catch-all. Explicit cases make it clear what each loop is meant to cover. One case is opaque Z-buffer. Another keeps a random depth mode (rng() % 3) but limits blending to the specialized source/destination pairs, so those loops get run under every depth mode. For Z-buffered polygons I draw ooz from -2000 to 70000, which goes past both ends of the range. Other modes keep the old small positive range, since W values need to stay positive and near the existing scale. I will also raise the scene count from 60 to 80 so the extra kinds cut how often the older ones are sampled by less.

Since the reference and the fast path must agree exactly, the test should show matching framebuffer and depth results, including for depths that clamp. The dither, depthFunction and depthMask randomization stays the same for every kind. Whether the fast Z loops already clamp the same way as the reference still needs a check, because this test will now exercise that.